When an RX thread finishes, the owner window is told about it before the thread's stop flag is set. The handler for that notice can therefore still see the thread as running. Whoever handles the end notice should always see the thread as already stopped.

Right now CThreadRX::End posts WM_RX_THREAD_END to ownerWnd first and only then stores 1 into rxStopFlag[entryIndex]. The post is asynchronous, and the window thread can pick the message up before that store happens. A handler that checks rxStopFlag for that entry, probably to decide whether the slot can be reused or restarted, can then read a stale value. The fix is simply to order the two steps the other way: set the flag inside the existing bounds check on entryIndex (at least 0 and below kEntryCount), then post. The post itself stays conditional on ownerWnd being non-null. I'll add a short comment so the order isn't undone later.

The store is a default atomic store, so it is sequentially consistent, and posting afterwards should make it visible to the receiver. When entryIndex is out of range, the message is still posted with no flag set, same as today. The handler code for WM_RX_THREAD_END probably deserves a look to confirm it reads rxStopFlag. A test should assert that the flag for the entry is 1 whenever the handler receives the message.